The packet-size test for the TFTP request builder also drives a whole put transfer, so packet-encoding checks and transfer behaviour are mixed in one case. Its name also omits that it covers error packets. The packet test should check only the builders at their size limit, for both requests and errors. The rule that an oversized transfer is refused without sending anything should be covered with the other scripted transfer tests.

Right now RequestMustFitOnePacket checks build_tftp_request. A 507-byte name with "octet" gives exactly kTftpPacketMax bytes, and 508 bytes, or 505 with "netascii", is rejected. The test then sets up a ScriptedHost and a put TftpTransfer and expects prepare on a 600-byte name to fail, finish the transfer and send nothing. At the end it checks that build_tftp_error truncates a 900-byte message to kTftpPacketMax. The transfer part belongs with the scripted transfer tests, not with the packet-builder checks, and the name hides the error-packet assertion.

I'll drop the ScriptedHost and TftpTransfer part from this test and rename it RequestAndErrorFitOnePacket. I'll add a comment saying it tests exactly at the limit and that refusing a transfer unsent is a script-test concern. The builder bounds and the error-size check stay as they are. I still need to confirm that a scripted test asserts the same three things: prepare returns false, finished() is true, and nothing is sent. If none does, I'll add one there so this behaviour stays covered.